The game's look (round length, pairs added per round, static ad link, exit and score texts, pictures, sounds) lives in the per-user settings object, which is tied to a user config file. Because of that, the publishing tests have to build a user-settings object on a config path just to describe a game, and the project's look is mixed up with the editor's own preferences. The look and the package details, such as the application icon, should belong to the project and go to the publisher as plain values. Publishing must keep producing the same packages.

Today the publishing test fixture builds its look as `TUser(path("UserConfig"))`. In `SetUp` it binds a `TUser&` and sets `totalTime`, `addedNumer`, `adUrl`, `lng_Exit` and `lng_Score`. Each test then builds `TFindDifferencePublish` from the pool and that object, sometimes with a progress-line callback. So describing a game in a test means creating something backed by a settings file. The field names come from the user-settings class, and some of them, like `addedNumer` or the `lng_` prefix, are unclear.

The cause is that one type does two jobs: it stores the editor user's preferences and it describes the game being published. The rest of the project is moving the look into a value type, `GameLook`, owned by `ProjectDocument`. The designer dialog now takes the document and reads `fDocument.look()`. The application icon moves out of the look into the document's package settings (`fDocument.package().applicationIcon`). Because of that split, the publisher needs both parts, so its constructor gains a third argument for the package settings, and any progress callback comes after it. The benchmark already passes `GameLook()` and `ProjectSettings()`.

For this test file, I switch the include from `settings/User.h` to `settings/GameLook.h`. The member becomes a default-constructed `GameLook fLook`, with no config path. `SetUp` writes the renamed fields directly: `roundSeconds = 90`, `pairsAddedPerRound = 3`, `staticAdLink`, `exitText` and `scoreText`. I keep the same values, so the existing expectations about the generated package should still hold. I could have kept a `TUser` in the fixture and converted it to a look, but that keeps the file dependency the refactor is meant to remove. I could also have made the package-settings argument optional, but the bench passes it explicitly and the callback comes after it. Passing `{}` everywhere makes it clear that these tests use default package settings.

The edge cases to watch are the texts. `"Quitter]]>"` is there on purpose: it ends a CDATA section and checks that the publisher escapes text it writes into the template. `"Points : $"` keeps the `$` placeholder. Both must still reach the package after the rename. An empty application icon in default package settings probably means the template's own icon is used. The designer's `assetOf` maps a null setting to `ApplicationIconAsset()`, which suggests the same fallback. I still need to check that the publisher does this too, since tests that inspect the resulting package's drawable depend on it.

Every publisher construction in the file changes the same way. That includes the signed APK test with its progress lambda, the compact JPEG test, the parameterised bundle layouts, the failure and pre-check tests, the content-named packages and the tampered-template test. `fill` and the `publishInfo()` handling are unaffected. The `GameLook` header, its field names and the publisher's header change elsewhere. I need to confirm that `{}` picks the right constructor overload and does not collide with the callback parameter.

These tests should pin down that the look set on a plain value reaches the published game unchanged. They already check the signed and aligned APK, the compact pictures and the order of steps, the bundles, failure messages and the work-folder cleanup. Default package settings must not change any of that. If a package test reads the configured round time or texts back, it now shows that the renamed fields map to the same template entries.